RunFile cannot load any script by default. Unless a tool or test installs its own reader, every file read fails, so game scripts stored in the virtual file system never run. By default, scripts should be read through the virtual file system, with the existing script size limit still enforced. Passing null to SetFileReader should restore that default rather than a reader that always fails.

Today the default reader, NoFileReader, returns false for every path, and SetFileReader falls back to it when handed null. So out of the box RunFile reports a read failure for everything. The fix is to make the default open the path with VfsOpenRead, hold the handle in a SmartPtr so it closes on every return, and read it in 1024-byte blocks into the vector. A read that returns less than 1 ends the loop as end of file. I don't ask the file for its size up front; I rely only on Read. A count larger than the buffer is rejected defensively, and so is any read that would push the total past Lua::MAX_SCRIPT_SIZE. That keeps the reader's promise to return false when a file is too large. A missing file gives a null handle and returns false.

SetFileReader's null case must point at the new default too. The header comment needs updating to say the default goes through the virtual file system, that null restores it, and that the reader should be set before scripts run on other threads, since the pointer is a plain global. A test should mount a real temporary directory and check four things. First, a script longer than one block runs completely. Second, RunFile on x.lua ends with ran equal to 'companion' when an x.luac sits beside it. Third, no errors are reported for these files. Fourth, a missing file produces one report headed "Fatal error reading file missing.lua".